The four page accessors in PagePipeline (Prepared, Pictures, Ink, IsSeparator) each repeat the same steps. They take the mutex, look up the page, return an empty value if the page is not held, and otherwise block until it is prepared. This duplication makes it easy for one accessor to drift from the others. The wanted outcome is that all four share one lookup-and-wait path, with their behaviour exactly as it is today.

Right now each accessor locks mutex_ with a std::unique_lock and calls Find(id). It bails out with nullptr, an empty PagePictures, an empty InkMeasurement or false when no page is found. Otherwise it waits on changed_ until page->prepared holds, then reads one field. Only that last read differs between them, so I'll pull the find-and-wait into a private helper, WaitPrepared, which takes the already-held lock by reference. It returns the PagePointer, or null for a page not held. I'm passing the lock in rather than having the helper lock, because condition_variable::wait needs the unique_lock. The caller also has to keep holding it while it reads the field. If the helper returned after unlocking, the read would race with the pipeline.

Each caller then shrinks to a null check on the returned pointer. Prepared returns &page->image or nullptr, IsSeparator returns page && page->separator, and the other two return the field or a default-constructed value. The edge cases stay as they are. A missing id returns immediately without waiting. A found page waits exactly as before. Holding the shared pointer keeps the page alive even if it is released while we wait. The header needs the declaration next to Find. Tests should check that the accessors still block until preparation and still return the empty values for unknown ids.